On a sheet-index mark, the small lateral name (height 0.16) does not land at the key-plan point where the 2.5-high name sits. Its vertical position is off. Both names of a mark should sit at the same point on the key plan, so the sheet index reads correctly.

Today sheetMarks first calls keyplanName, which draws the lateral name at keyX(l.X1), keyY(l.Y1) / 10 with height 2.5. It then draws the 0.16-high name with its own txtplot call. That call uses keyY(l.Y1) with no division by 10, so the small name ends up somewhere other than the key-plan point. The cause is a second copy of the placement that has drifted from the first. I could add the missing / 10 to that copy, but the same mistake could come back. Instead I'll give keyplanName a height parameter that defaults to 2.5, so existing callers keep their behaviour. sheetMarks then calls keyplanName twice, once with a named constant of 0.16.

The local SewerLine reference in sheetMarks is probably unused after this. I need to check its other uses before I drop it. The header comment for the sheet-index marks should say that both heights are placed on the key plan. A test should check that the two names have identical x and y, the heights 2.5 and 0.16, TxtColor, and mode kCadEntities.